The error kinds are named after particular cases: kJarLimit, kTooManyVolumes, kNotAnsi, kEmptyBook, kTemplate. They should be general names that other code can reuse, and part_text should sit with the packaging code that depends on it. This file has to follow both moves.

This file builds a volume's jar. As a final guard, it returns ErrorKind::kJarLimit with the jar path and a "bytes, over the limit of" reason when the jar is larger than max_jar_bytes, and when that limit is not 0. It also includes part_text from the text directory. The error enum is being renamed to general kinds, so kJarLimit becomes kTooSmall, kTooManyVolumes becomes kTooMany, kTemplate becomes kBadFormat, kNotAnsi becomes kWrongEncoding and kEmptyBook becomes kEmpty. The part_text header is moving under packaging. Once those land, this file won't compile until it follows.

I keep the condition, the path and the reason text exactly as they are. Only the kind changes, to kTooSmall, because the outcome mapping sends kTooSmall to kBadVolumeSize with kJarTooSmall the way kJarLimit went before. The include becomes packaging/part_text.h. Everything that depends on these names has to change in the same step: the planner, the outcome switch, the header comments, the fuzz target, the moved part_text test and the plan tests. The plan test should confirm that a limit one byte below the smallest workable size is refused as kTooSmall and that its reason still names the "at least" figure.